Fixing an exchanger inlet to a state fixes F, T, P, the composition, H and V. An inlet's other dependent members, such as the solids enthalpies "HM_NC(1)" and "H_CI(1)", are left at whatever values they had, so they are fixed at numbers that need not match the inlet's state. Fixing an inlet should also fix those members at the values the model's own property calls give for the inlet's state. A value the caller gives for a member should still win. Separately, a link equation to an array element of a partner model should count as a link.

ExchangerInlet returns "H" and "V" from the property model for the port. InletValuesAt adds F, T, P, Z and AV, then writes each one as fixed. Nothing computes the solids enthalpy members of the inlet port. The model computes those only through procedure calls whose outputs sit on the outlet port, for example the outlet's "HM_NC(1)". For the inlet there is no call that produces them, so once they are fixed they keep a stale start value and the balance reads it.

I don't want to hard-code these names. I will find them: walk every node of the model and each procedure call in its ProcRecord. For each output, split its path with SplitMemberPath. I keep the output when its owner is a different port (checked with a dynamic_cast to QV_PortType on FindByPath), and the inlet has a member of the same name that the state does not give. To get the inlet's value, I set the call's variable inputs that belong to that same other port to the inlet's values of the same names. The values come from the state where it gives them (F, T, P, Z from Composition, and anything in s.more), otherwise from the inlet's variable as it stands. I then evaluate with EvaluateProcedureCall without a Jacobian and take the computed output.

Evaluating changes model state, so I record each input I overwrite and put it back afterwards. I also evaluate the call once more, because the call's outputs probably hold the last evaluation. Without that, the outlet would be left showing the inlet's value. I only report a value when the evaluation succeeded, the output index is inside computed, and the number is finite. I keep the first value found for a member, because several calls, or the same call in more than one node, may produce the same member name. I skip outputs on the inlet port itself (other equal to the prefix) and outputs that are not on a port. valueOf uses inlet.at, but it is only reached for names already found in inlet, so it should not throw.

LinkedIn compared other->Owner() with partnerOwner. For an array element the owner is probably the array rather than the model, so links like "A - B.HM_NC(1)" were missed. I will test membership against OperandNames(partnerOwner) instead, which covers array elements. That function probably takes a non-const model, so the parameter loses its const.

Other parts need to change alongside this. InletValuesAt has to accept s.more as given values, check that each is finite, and refuse targets that are not QV_REALVARIABLE. Members given through s.more must not be overwritten, which is why PortCallValues skips anything in given. FixInlets has to rerun the lifecycle after fixing, because newly fixed variables leave the solver's unknowns and the equations and calls need registering again.

A test should fix an exchanger inlet that carries solids and check a few things. The inlet's "HM_NC(1)" should equal the outlet call evaluated at the inlet's T, P and composition. The outlet's own values should be unchanged afterwards. A member supplied in s.more should be kept as given. A model without such calls should still get only H and V. A link through an array element should now be found by LinkedIn.